The joined-draw path in runJoinedDraws allocates a whole per-draw vector just to learn whether every draw's geometry splits into quad ribbons. The vector is then scanned once and thrown away. That is a heap allocation and a linear search on every call of a hot rendering path. The question is a single yes/no, and the code should answer it that way without changing behaviour.

Right now I make a std::vector<char> of size draws.size(), filled with 1. Inside the OpenMP parallel loop, each iteration plans its draw and clears that draw's entry to 0 when a plan exists but findQuadRibbons fails. After the loop, std::find looks for any 0 and bails out with false. Each thread writes only its own slot, so there is no race, but only the combined answer is ever used. A logical-AND reduction on one bool, quads, expresses that directly. OpenMP gives each thread a private copy starting at true and ANDs the copies at the end. The serial case, where the `if (count > 1)` clause disables parallelism, works the same way.

Edge cases stay as they are. A draw with no plan leaves quads true, as before. With zero draws the result is true. The loop still runs every iteration, because plans and ribbons must be filled in either way. A test should check that one non-ribbon draw among several makes the function return false, in both serial and parallel runs.